When no CA file or folder is configured, the TLS context falls back to the system's default verify paths. If that default is a hashed directory, OpenSSL reads certificates from it lazily, during each connection's verification, which blocks the pump thread. The system store should be read in full once, when the context loads, and a failure should name the store that could not be read.

Today, in the branch of TlsContext::Load where neither a CA folder nor settings.CA is set, I call SSL_CTX_set_default_verify_paths. That registers both the default cert file and the default cert directory. OpenSSL looks certificates up in the hashed directory on demand, so file reads happen at handshake time on the pump. I cannot avoid that lookup only by setting things differently on the context. Instead I load the default bundle file myself with SSL_CTX_load_verify_locations, which parses it whole up front. To find that file I honour the same override OpenSSL does: the variable named by X509_get_default_cert_file_env, when it is set and non-empty, and otherwise X509_get_default_cert_file. I need cstdlib for getenv.

Some systems ship only the hashed folder and no bundle file. For those I keep SSL_CTX_set_default_verify_paths as the fallback, which I pick when Unreadable(bundle) reports a problem. The failure message now includes the bundle path. A test should cover the environment override and the fallback when the file is missing.